The fax lines record, which runs share, has several gaps. A letter taken back from a fax folder at the end of a run may still go out, but a retry sends it again, so the recipient can get it twice. It should be asked about until its outcome comes. A record too large for any run to read stops every run with no advice. Users need a clear fault they can act on. Record upkeep has three further faults. It can drop what the current run just wrote. It can repeat the same tidy over and over when pending requests keep the record large. It fails silently. Tidying after a run can also touch entries that belong to another copy of the book.

Today RecordTakenBack writes only that a request was taken back, and Recorded has only takenBack. Settling then treats every taken-back request the same way: a retry sends it again. That is right for a line whose sender never saw the letter. It is wrong for a fax folder whose sender works on a letter where it lies, because at the run's end it may already have the letter in hand. The "taken back" fact alone cannot tell those two cases apart, so I need a second fact written next to it.

I'll add a mayGo parameter to RecordTakenBack, defaulting to false so the existing callers keep their behaviour. It writes a separate "may_go" key, and mergeInto folds it into a new Recorded::mayGo. I prefer a separate key to recasting takenBack as an enum. Entries already on disk stay valid, and a reader that ignores the key simply sees a plain take-back. The run then needs its own set of rows for these requests. When no outcome has arrived, the retry asks whether to resend instead of resending. The taken-back messages have to lose their "will be resent" promise and say this instead.

RecordsOf gives back only a why string, so the caller cannot tell an oversized record from any other failure. jsonlines::read already knows the files::OpenFault, so I'll pass it out through an optional OpenFault* rather than parse the text. The header then needs RegularFile.h. With the fault in hand, the run can tell the user to rename or move the file, and a retry can ask about what the moved record knew.

The tidy before an entry that would take the file past kTidyAtBytes has two problems. First, it can forget settled requests of the entry's own job, which the run has just recorded. I'll leave those alone. Second, when pending requests, which are never forgotten, hold the record above kTidyAtBytes, every later entry probably starts the same fruitless tidy again. I'll keep the size the tidy left on the record's first line, under a "tidied" key that writeRecord strips and rewrites. The tidy then runs again only after the record grows by kTidyAgainBytes, or when what was added since would pass the bound. Keeping the marker in the file itself avoids a side file that could drift out of step with the record.

ForgetSettled returns void, and a failed write goes unseen. It will return bool with a why, and the run reports that the record could not be tidied and was left as it was. Its matching changes too. The old rule spared requests that a copy of the book under the same path might still await. The new rule matches only entries of the book's own file, by the file's identity, or by path for entries written before identities were kept. Entries of other files, such as a copy's original or another book made from the same file, are left for that file's own runs. The doc comments for the record format, RecordsOf and the tidy bounds all need rewording to match.

Tests should check the following:
- A take-back with mayGo round-trips through the record and merges into mayGo, while the default call leaves it false.
- A record beyond jsonlines::kMaxBytes yields nullopt with the too-large fault, and a missing record still yields an empty result.
- Settled requests of the writing job survive a size-driven tidy.
- A record held large by pending requests is not tidied again until it has grown by kTidyAgainBytes.
- ForgetSettled keeps entries of another file's identity, matches entries that have only a path, and returns false with a why, leaving the record intact, when the file or its lock cannot be written.